The Qt and native front-ends repeat a good deal of small code. The same `onRefresh` bodies live in both view templates, and each string_view-to-QString conversion spells out data and size by hand. Print line layout is also duplicated. Trim this so the code is easier to read and keep consistent, without changing behaviour.

In this file, `WindowView<Window>::onRefresh` is an out-of-line template definition whose whole body pushes the copy onto `copies_`. I will move it into the class declaration as a one-liner, as I do for `NativeView`. `place` and `control` each build a QString from `name.data()` with a `static_cast<qsizetype>` of the size. Qt's `QString::fromLatin1` takes a QByteArrayView, and a `std::string_view` converts to that implicitly, so passing `name` directly should give the same string. The object name that `place` sets and that `control` looks up stays the same, so `findChild` still matches.

The same simplification applies to `setWaitPointer` in QtUi, the face-name helper, and the print surface, whose tab and newline handling goes to a shared `layOutLine`. Tests should check that controls are still found by name after `place`, and that refresh copies still run in the order they were registered.